Opening the chord drop-down over a large library (a thousand templates) is slow. Building the palette's buttons costs the square of their number, so the drop-down lags badly for big libraries. It should open quickly, look the same and behave the same.

ChoicePalette builds one TECCharButton per choice, parented to Client() at construction. Only afterwards does it call SetGroupIndex(1) and SetAllowAllUp(true). Joining a group while the button already sits among its siblings probably makes each new member notify every other grouped sibling. Over a thousand buttons that is quadratic work. It changes nothing, since every button starts up and AllowAllUp lets all of them be up. So I construct the button without a parent, set the group index and AllowAllUp first, and only then call setParent(Client()). I keep a comment saying why the order matters, so nobody moves the calls back.

I still need to check that SetGroupIndex on a parentless button does no sibling walk and does not crash, and that setParent does not trigger the same walk. Geometry, tooltip, name and font are set after parenting, as before. The paint path matters too: the caption drawing and the benchmark change with this. The benchmark should now process events so that the opened drop-down is actually shown and painted before it is deleted. A test should pin down that the grouped, all-up buttons still behave as one group once the palette is built.